The fuzz harness's change check gives false failures when two hosts of the same server type share a key, which happens when their strings sum to the same value. After an add or refresh, the check looks the host up again by key. It can land on the neighbouring host with the same key, then complain that its registration time isn't the current time or that its path names a different type. The check should always inspect the exact host that was added or refreshed, so that fuzzing reports only real registry bugs.

Today `compare` walks the before and after registries per type in `HostOrder` and records a `ServerKey` for the single difference it finds. For matched entries that key comes from the before side. `checkChange` then searches `after` with `std::find_if` for the first entry whose key equals that key and checks that entry's `registrationTime` against `kNow` and its path field against `serverTypeForPath`. The comment I'm adding reflects that hosts whose strings sum alike sit next to each other and share a key. The search then returns whichever colliding entry comes first, not necessarily the one that changed. The key lookup is the root cause, not the later checks.

Rather than tighten the lookup, for example by also matching fields, I'll carry the identity out of the walk itself. At the point where `compare` classifies an entry it already holds the exact entry, so it can store `record.get()` as a `const ServerRecord*` in `Difference`. For an entry present on both sides I'll take the pointer from `b`, the after side. The check cares about the host as it stands afterwards, and the refreshed time lives there, not in the old record. For `Removed`, the only record is on the before side, so the pointer refers to the host as it stood. The early `Change::Other` return carries the pointer the same way. Once the lookup goes, the `position != after.end` requirement also goes, and the check reads `registrationTime` and `fields[kPathField]` directly through `difference.record`.

The pointer is only valid while both registries live. `checkChange` receives both by reference and uses the result right away, so that probably holds, but I should confirm that no other caller of `compare` keeps a `Difference` longer or still reads a `key` member. When the change is `None` the pointer stays null, and the existing `break` happens before any dereference. A good test is two same-type hosts whose strings produce the same key, refreshing the second. Before the fix this trips the time check; after it, it should pass.